Several source files have lines that run past the project's line-length limit. Examples include the `most` computation in `MartelloVigo` and a lambda condition passed to `EveryWay`. These long lines are harder to read and review in diffs. The code should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

In `MartelloVigo`, the `std::clamp<size_t>` call that sets `most` puts the whole sqrt expression on one long line, and its continuation is aligned far to the right. The second `EveryWay` branch, the one testing `2 * a > L && 2 * b > W`, runs well past the limit. The other files are in the same state. The stack and piece `OrderBy` calls, the `m_stripRoom.Set` call, the sheet-selection condition, and the `printf` argument lists are all too wide. The cause is probably that the formatter's column limit or settings changed, or that it was never run over these files. I want the layout to match what the formatter produces.

The rewrap is purely cosmetic. I break after the opening parenthesis of `std::clamp`, I move the lambda to its own continuation line, and I leave the operators and argument order untouched. The `clamp` bounds of 2 and `kMostSizes` stay the same. The `alone`/`area` accumulation stays the same. No test needs new assertions. The existing build and tests should pass unchanged, and the binaries should behave the same.